Every tarnctl command downloads the server list and other backend answers afresh, even when nothing has changed. When the backend is down, the command has nothing to show. Wanted: keep cacheable answers between runs, and tell the user when an answer came from that store. Also give users a way to opt out with --no-cache.

Right now App::client() builds the BlockingClient's options and a CurlSessionConfig with only the CA file and a connect timeout. The session caches nothing across processes, so each tarnctl invocation starts cold. I want the cache on disk under the state directory, in http-cache/. That way the next command can revalidate instead of downloading, and a stale list can still be served when the backend fails and permits that. An in-memory cache would not survive a single command. When GlobalOptions::httpCache is off, I reset session.cache explicitly so that --no-cache really neither reads nor writes the cache.

To report where an answer came from, I hook options.trace and store trace.cacheResult in an atomic. The trace fires on the client's I/O thread, while the command reads the value on its own thread. The servers command then prints a note on stderr, so the table and the JSON stay unchanged for scripts. The demo calls servers() twice to show the revalidation. Tests should check that a second run reports revalidated or stored, that it reports staleAfterError when the backend is down, and that --no-cache always gives network.